The test rig and the form code have drifted from the project's formatting style. There is a stray double blank line, a one-line member function body, and a long wrapped call. The source should match the formatter's output again, so that later real edits produce clean, readable diffs and style checks stop flagging these lines.

In the test rig, Rig::found() has its whole body squeezed onto one line. It advances the virtual clock until Timer_findcom is no longer enabled. There is also an extra blank line after the chrono literals using-directive. In another file, Form1::DataDecode wraps its decideReply call in a way the formatter no longer produces. None of these is a behaviour problem; they are layout that a formatter pass would rewrite anyway. I am bringing them in line by hand rather than changing the formatter configuration, because the configuration is probably what the rest of the code already follows.

The edits must stay purely cosmetic. found() keeps the same predicate and still calls until() with its default limit. The decideReply arguments keep the same order: downloadRunning(), the two timer states, RecTotal, RecBlock and Progress_read->value(). No new test is needed. The existing rig tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.